Control classes built on the control-site framework have no way to draw. A class can intercept messages and change styles, but it cannot get a drawing context for its client area or its frame. It also cannot paint itself as an owner-drawn button, and it cannot send a message back through its own chain. That rules out custom-looking controls such as owner-drawn buttons or controls with a painted frame. Control classes should be able to paint during a paint message, draw into the client area or the whole window at other times, and render owner-draw items. Hosts that cannot draw must keep working.

Today IControlSite exposes only window state to a CControlClass: style changes, window text, enabled state, plus the Default path down to DefaultProc. Nothing in it hands out a CDC. So a class that catches kWmPaint, or wants to draw over its frame after a kRdwFrame redraw, has nothing to draw with. For owner-drawn buttons there is no style constant and no hook where the item can be rendered. I'll pull in the drawing header for CDC and give the site three factories: BeginPaint for the paint message, GetDC for the client area, and GetWindowDC for the whole window, frame included. Each returns a std::unique_ptr<CDC>, so the context is released when the pointer dies and a class cannot leak it on an early return.

I'm making these non-pure and returning nullptr by default instead of adding more pure virtuals. Existing hosts, and probably test fakes, then compile unchanged, and "null where the host cannot draw" becomes the documented contract. Every caller has to check for null. SendMessage also gets a default body that forwards to DefaultProc. A real host should route it through the whole chain with the class first, and the comment says so, but the fallback keeps minimal sites usable. For owner draw I'm adding the kOds* state bits, kBsOwnerDraw with kBsTypeMask, and a DrawItemInfo carrying the dc, the item box in client coordinates, and the state. CControlClass gets a DrawItem virtual that does nothing by default. The host reflects the parent's draw-item request into it; that reflection lives in host code and still needs wiring and a look.

Tests should pin down the following. A site with no overrides returns null from all three context getters. Its SendMessage reaches DefaultProc. The default DrawItem is harmless. Checking a style with kBsTypeMask against kBsOwnerDraw picks out the owner-draw type and not other button types.